The simplest and most common textured draw, plain copy mode with colour-keyed 32-bit direct texels, no blend image and no draw bright, still goes pixel by pixel through the generic loop. The other 32-bit cases, such as mix, alpha keying and bright, already get a whole-row fast path. Keyed copies should run a row at a time as well, skipping every texel whose whole 32-bit word equals the transparent key and storing the rest unchanged. The output must stay the same as the per-pixel path.

Today texel_row_of maps a template combination to a row kind, and draw_texel_row sends each kind to a row routine. For 32-bit data it picks mix for mode 1 on direct texels, alpha_keyed for mode 0 with alpha texels and the flag, and so on down the list. Mode 0 with Kind == kind_direct and Trans set has no entry. It probably falls through to none and takes the per-pixel loop. That is the case nearly every sprite blit hits, so it is worth a dedicated row.

I will add a keyed kind, placed before mix in the selection. It applies when Mode is 0, Kind is kind_direct, BlendImage and Bright are both off, and Trans is on. Paletted texels are left out on purpose: with the flag on they do not count as direct, and the comment treats them that way. The key test compares the whole word, as the mix row already does, so it matches the transparent value in job.setup.transparent exactly. The routine keyed_copy32 sits next to the other 32-bit row helpers. Its SSE2 loop handles four texels at a time, comparing each 32-bit lane with the key and blending the old destination into the keyed lanes. A scalar loop covers the tail and builds without SSE2. It only compares and stores, so it needs no access to job.rows. The header comment on the enum needs a line for the new kind.

A test should draw with widths that are not multiples of four, so both loops run. It should put the key at various positions and check that keyed texels leave the destination untouched while the others copy through with all four bytes. It should also check that a texel differing from the key only in its fourth byte is still stored, and that the result matches the none path for the same input.